The PPG sensor-hub driver ignores whether its USB commands reach the unit. During initialization the stop command can fail silently, and the identity read then goes ahead on a unit that never stopped. During stream setup the configuration, clock and blood-pressure calibration table commands can all be missed, yet the start command is still sent. The stream then runs with a wrong or stale configuration, or wrong calibration, and nothing says why. Any command the unit misses should be traced and should stop the operation with a request-failure status, as the sibling drivers now do.

Today `CqltPPGDevice` calls `Command` and throws away its boolean result in four places. These are the stop in `InitializeDevice`, the configure and per-block calibration table sends in `PreStartSetup`, and the clock send in `SendClock`. `SendClock` always returns `qlt::kOk`, and `PreStartSetup` doesn't look at its result anyway. Only the final `kCmdStart` and the firmware-check path before it check for failure. A missed configure or table block therefore still leads to a started stream whose parameters don't match what the host believes. That is worse than not starting at all.

I'll follow the convention the other drivers are adopting, Trelo and the Morva stim and acq devices. Each failed `Command` is reported through `RequestFailed` with the class, the function, the command code and a short label, and its status is returned. During initialization, a failure returns `IdentityUnreadable()` after the trace, written as the comma-expression form used elsewhere. That way enumeration treats the unit the same as one whose identity couldn't be read. I could instead treat a failed stop as harmless, since it mostly flushes a previous stream. But a unit that doesn't answer a stop probably won't answer the identity read either, and the code after that point needs a unit in a known idle state. `SendClock` now returns the failure, and `PreStartSetup` propagates any non-OK result. The table loop returns on the first block that fails, so no later blocks are sent after a gap and no start follows. The existing `kCmdStart` check keeps its own `TraceFailure` and `qlt::kRequestFailed` return. I'll leave it alone rather than rework it here.

Edge cases: a failure in the middle of the table loop leaves some blocks written on the unit. That is acceptable, because the stream never starts and the next start rewrites all blocks. The early return after `kCmdConfigure` skips the sleeps, which only matter before the next command anyway. Other callers of `SendClock`, if there are any, still need a look so that they handle the new non-OK return sensibly rather than ignoring it.

A test with a mock transport should fail each command in turn and check three things. First, `InitializeDevice` returns the identity-unreadable status and issues no identity read after a failed stop. Second, `PreStartSetup` returns the request-failed status and never sends `kCmdStart` after a failed configure, clock or table block. Third, a failure at table block k stops any further block from being sent. The all-success path should still reach start and return `qlt::kOk`.